The benchmark sources repeat the same setup in several places. Building a record for a named model "the way Load does" is written out separately in the model-timing helper, in the calibration-throughput benchmark and in the calibration comparison harness. The Greedy timing loop with its evaluation counters is copied between two calibration benchmarks. The copies have already drifted: one reseeds the global random generator and stops at an evaluation budget, and the other does neither. I want one shared way to bind a model to an experiment and one shared way to time whole Greedy calibrations, so the benchmarks measure the same thing and stay in step.

Right now `timeModelOn` builds its own registry, creates the simulation by name, builds a `Record` against a local `SimulationGeneric<Dummy>` reference and calls `rebuildIndex`. `calibrationThroughput` and `costsOf` repeat that sequence. The Greedy loop appears twice. Both copies pause timing, reset the record with `prepare`, set up a `Greedy` with seed 1, `Difference` and the record, then time `calibrate` and report `evaluations` (averaged over iterations) and `evaluations_per_second` (as a rate). The throughput copy also calls `Random::seed(1)` and cancels at `evaluationBudget`. The `greedyCalibration` copy does neither, so the two runs are not set up alike.

I'll put a small struct in the shared header that holds the simulation, the reference and the record together. The record is built with a pointer to the reference, so the reference has to live at least as long as the record, and a struct owning both is the simplest way to get that. A function returning only a `Record` would leave the reference dangling. The experiment still belongs to the caller and must outlive the struct. Because the record keeps addresses of the struct's own members, the struct should stay where it is built and not be moved or copied around. `costsOf` also needs the reference for `runCalibration`, so the reference stays a public member. `costsOf` keeps its own registry, because it still uses it to create the calibration.

Next to `timeEvaluations` I'll add a `timeGreedy` helper that takes the record and an optional budget. The throughput benchmark uses its budget; the corridor benchmark uses none. A budget of 0 means no cap, and that works without a special case: `done` is pre-incremented from 0 before the comparison, so it never equals 0. The helper always reseeds `Random`. That brings `greedyCalibration` in line with the throughput run, and its trial draws may come out differently than before. The header now needs `calibration/Greedy.h`. Whether it already pulls in `Difference` and the model headers still needs a look, and the callers can drop the includes they no longer use.

To check this, I'll run both calibration benchmarks. The budgeted one should report exactly `evaluationBudget` evaluations per iteration. Two runs of the unbudgeted one should report the same evaluation count. `costsOf` should give the same costs as before for a fixed seed.